The filter chain runs every configured filter entry for every log record, and it is spending too much per entry on bookkeeping instead of matching. Each pattern or rule step takes a new counted reference to its compiled expression, asks the logger whether debug is on, and grep and rewrite_tag rules build an error object just to report whether a field was present. The chain should do less of this per record, with exactly the same results, log messages and tag decisions. Recompiling an unchanged filter list on reload should also not pile up compiled expressions.

Today `ExecuteFilters` walks the filter list and maps each entry's `Type` to a `Step` with `stepOf`, which switches on the string length and then compares with `==`, partly through a small lambda. For parser and replace steps, `runPatternStep` calls `filter.CompiledRegex.load()`, copying a `shared_ptr` out of the `SharedPattern` slot, and it calls `debugEnabled()` again. `evaluateRules` does the same for every rule, then calls `GrepMap`, which returns a `GrepOutcome` holding an `Error`, and checks whether that error is `kKeyNotFound`. All of this happens once per entry or rule, for every record.

The reference copy is the expensive part. Every `load()` is an atomic increment and decrement on a counter that all reader threads share. The chain only uses the expression inside the call, so it does not need to own it. A borrowed pointer from `SharedPattern::get()` is enough, as long as the object cannot disappear while a reader is still using it. The slot's contract is that a pointer from `get()` stays valid while the slot lives, so replaced expressions are probably kept alive by the slot. That makes reloads a concern: `compileInto` currently compiles and stores a new object every time, even when the text has not changed, so the slot would hold more and more retired expressions. I will have `compileInto` return early when the held expression's `pattern()` equals the new text. The same text compiles to the same expression, so skipping the store changes nothing for readers.

For rules, I considered keeping `GrepMap` and checking the error kind. But building an `Error` for every rule of every record is what I want to avoid, so I will add `Regex::matchesField`, which returns `std::optional<bool>`. `GrepMap` will then call it, so the two cannot disagree. The key-not-found log line still needs the same text, so I will take it from `KeyNotFound().message()`, but only on that path. Debug-level checks move into a small `Run` struct built once per record next to the settings. A level change in the middle of a record is only seen from the next record on, which is fine. The `Condition` comparisons and the `stepOf` literals go through a template `equals` that checks size and then calls `memcmp` against a literal whose size is known at compile time. The result is the same as `==`, with cheaper compares. This needs `<cstring>`.

Edge cases stay as they are. A null expression still logs the invalid-regex warning. For a pattern step it still sets `parser_status` to "failed"; for a rule it still continues. A missing key still logs and skips the rule without clearing `failed`. An unknown condition still leaves the decision at its initial value. Only "and" and "or" are recognised, as before.

The tests need updating. Because `compileRegex` now leaves unchanged slots alone, the concurrent test that recompiles the list while chains run would no longer swap anything. The writer should also store twin compiled objects of the same patterns in turn, so the slots really change under the readers. One reader in the old/new pattern test should borrow with `get()` while the others hold references. The single-thread test should check that a borrowed pointer still works after the held reference is gone and the slot holds another value, and that `get()` equals `load().get()`.

Before finishing, I still need to confirm that `SharedPattern` keeps every value it has stored until the slot itself is destroyed.